The directional-pattern reader does not guard against two kinds of damaged input file. One is a Frequence of nan or infinity, which is accepted as if valid. The other is an emitter placed absurdly far from the centre (for example 1e20 mm), which makes normalisation request millions of integration points and run for an impractically long time. Both should fail promptly with a clear error naming the file.

Today ReadFile only checks that sscanf parses the Frequence line, so "nan Ghz" or "-inf Ghz" goes straight into dFrequence. In NormirovkaDiagrNapr the number of integration points comes from dFrequence times rMax, at about 64 points per radian of k·Rmax. A nonfinite frequency or radius therefore poisons that count. A merely huge radius yields a finite but enormous M, and each point evaluates every emitter, including expression patterns. I want ReadFile to reject a nonfinite frequency with "Frequence in input data file %s is not a finite number". NormirovkaDiagrNapr also needs its own isfinite check on dFrequence and rMax before computing v, because coordinates can be infinite too.

Capping M alone would be wrong, since a fine lobe structure legitimately needs many points when there are few emitters. So I'll estimate the work in emitter terms instead. An expression pattern costs more than a plain one. I double the sum for the real and imaginary parts, then add the small-array and common-factor extras. I refuse when the product with the point count exceeds a budget, reporting points, emitters and the radius in mm. Tests should pin the nan and -inf cases and a 20-emitter line with one emitter at 1e20 mm, with the exact message text including "4000000 integration points" and "1e+20 mm".